When a face is changed in place after a chain of booleans, its plane is kept past the move of its corners. The solid records that such a plane no longer matches its corners, and a later boolean works the plane out again. That record is lost when the solid is copied. The copy then trusts the stale plane, and a boolean on the copy leaves planes that disagree with their corners. A copy should carry the same knowledge as its source, so a boolean run on a copy gives planes that match their corners, as it does for the source.

The existing test takes a long slab through four dent-or-bump steps and applies each change in place. It then asks for every face's area again, so that only the plane's own record still shows the plane was worked out before the change. It checks that some planes no longer match their corners, then runs a Union and a Difference against a small sphere and expects every plane in the result to match its corners. It covers only the original solid, never a copy of it.

In GmGeom::copyFrom, each face copies normal, d and anchor, but planeAsCorners is not copied. So on a copy, the fact that the source kept its plane past a move of its corners is gone. The boolean probably treats the copied plane as already given by its corners and does not work it out again. I want copyFrom to carry planeAsCorners over with the other plane fields. A copy's corners are the source's corners, so a plane that isn't the source's corners' plane isn't the copy's either. The other option is to reset the flag, or to recompute the plane during the copy. That would change the copy's geometry silently and make a copy differ from its source, so carrying the flag over is the honest choice. Other copy paths, such as the unlink variant, go through the same assignment, but any other place that builds faces from an existing solid still needs a look.

For the test, I add a copied dimension. Each change runs once on the solid and once on a GmGeom built with the copy constructor right after change.apply, and both operations run in each case. The SCOPED_TRACE names the copied case so failures are clear. The face_area refresh and the ASSERT_NE must run on the copy itself. That confirms the copy still has planes that differ from their corners, and that only the carried record can tell the boolean to redo them.

What the test must pin down is that after a boolean with the sphere, PlanesNotAsTheirCorners on the result is empty for both the original and the copy. Without the flag carried over, the copied case should fail that check.